The memory estimate made before admitting a TIFF decode leaves out libtiff's per-strip or per-tile offset and byte-count arrays, and the per-plane pointers we keep. A file with many strips or separate planes can therefore use far more memory than was admitted. The estimate should cover that.

Right now readerBytes adds up LibraryBytes, DirectoryChunk, the largest raw strile, one band across all planes, one tile, the CMYK row buffer, the upright rows and the metadata blobs. None of those terms grows with the number of strips or tiles in the directory. libtiff holds an offset and a byte count for every strile, 8 bytes each. With planar separate data that count is multiplied by the plane count, so a small file that declares a huge strip or tile count, or many planes, gets under the limit. We also hold one pointer per plane, and that isn't counted either.

The fix is to count striles with TIFFNumberOfTiles or TIFFNumberOfStrips, chosen by l.Tiled. As far as I know both already include the per-plane factor. I add striles * 16 plus l.Planes * sizeof(void*). These are plain multiplies rather than Mul, on the assumption that the counts libtiff returns are 32-bit and the result fits comfortably in 64 bits. A test should declare an enormous strip count or plane count in a tiny file and check that admission is refused.